The tests break when the temporary folder's path holds non-ASCII characters, for example under a Chinese Windows user name. Paths handed to the code under test as text must be UTF-8, so the suites should pass wherever the temporary folder lives.

In the production-file test, the path chosen in the save dialog is built as `(dir_ / "chosen").string()`. On Windows, `path::string()` converts to the active code page, not UTF-8. The code under test probably reads a `std::string` path as UTF-8, as the project's Chinese messages suggest. So a temporary folder with non-ASCII characters hands it bytes it misreads. On POSIX, `string()` already returns the native bytes, so nothing changes there.

I'll take the text from the temp dir's UTF-8 accessor, `dir_.Utf8("chosen")`. That keeps one conversion everyone shares rather than calling `u8string()` by hand. For an arbitrary path that isn't relative to the temp dir, `common::files::Utf8Of` does the same job. The same `.string()` habit runs through the CLI, session, gang, log-process, Parcelor and main-window tests: `ORVIK_HOME`, `--settings`, `--log`, `LogFile=` entries and Qt strings. Those need the same treatment.

`dir_ / "out"` already returns a path, so when the output file's name is built, I'll form it as `dir_ / ("out" + plan->extension)` rather than appending to a temporary path afterwards. Running the suites from a temporary root with non-ASCII characters is what should pin this down.